Programs can hand the root-signature feature query and the versioned serializer a version number that the D3D_ROOT_SIGNATURE_VERSION enumeration does not list. One example is a newer program asking about a later version. Today both entry points read that field as the enumeration type, so the behaviour for such values cannot be relied on. The wanted outcome is that any number is handled predictably. The query answers with the highest version both sides know, and rejects anything below 1.0. The serializer rejects unknown versions with E_INVALIDARG.

In Device::CheckFeatureSupport, the D3D12_FEATURE_ROOT_SIGNATURE case compares HighestVersion as the enum. It rejects a value that is not D3D_ROOT_SIGNATURE_VERSION_1_0 and is below 1_1. Otherwise it clamps with std::min to 1_1. D3D12SerializeVersionedRootSignature switches directly on rootSignature->Version. Both sites hold an enum object whose value may be outside the enumeration's listed values. The compiler is probably entitled to assume the value stays within that range, so the comparisons and the default branch are not dependable. The tests even build such values with D3D_ROOT_SIGNATURE_VERSION(7) and (0). A static_cast of the field to unsigned would still read it as the enum first. So I copy the field's bytes into a plain UINT with std::memcpy and work only on that number. This assumes the enum is UINT-sized, which I should confirm.

In the feature query, the number is rejected when it is below 1_0. Anything at or above 1_1 is answered with 1_1, and the remaining case gets 1_0. This keeps the intent of the old check without enum arithmetic. The serializer switches on the number and prints the same number in its failure message. Both files need <cstring>. The test should write 7 and 0 into the fields by memcpy rather than by enum casts. It should then check that serializing returns E_INVALIDARG and that the query rejects 0.